The vertex-and-ascent reduction can remove vertices and edges that the stored best tree still uses. That can break the upper bound that was found. It can also let the tunnel option redirect edges through vertices the tree needs. The ascent should keep the stored tree whole while it reduces, and its header documentation should say so.

Right now the comment on ascentVR only lists the options. It says tunnel turns edges that lead only through a non-terminal into edges that skip it. It says nothing about a stored tree. As far as the documentation goes, vertices are deleted on their bounds alone. Nothing promises that tree-marked edges survive. So a reduction pass can probably remove part of the tree that R records, and then the upper bound no longer matches the graph.

The deletion helper in the other file now has rules. One allows vertex deletion only off a stored tree, and none at all when there is no stored tree. Another keeps tree-marked edges whatever their bounds. The ball ascent now orders terminals by their distance along the stored tree when R.upperOk holds. I'll document all of this in the header. Vertices go only off a stored tree, O keeps every edge R marks as a tree edge, and tunnel is restricted to vertices where the tree has degree 2 or less.

A test should run ascentVR with a stored tree and check afterwards that every tree-marked edge and every tree vertex is still present.